Every file we write whole, under a temporary name renamed into place, gets the same flushing, whatever it holds. An atomic write always forces its content to disk, which is wasted on a cache or an export. Neither it nor a copy flushes the folder entry after the rename, so a file that a reply has confirmed as written can vanish in a power cut. On Windows, a copy of a read-only file is never flushed at all. Callers should be able to choose how far a write must have reached the disk when the call returns.

The helper `write_whole` in the POSIX code takes a private two-way `Flush`. `Always` syncs the temporary before the rename. `WhenReplacing` syncs only when something already stands at the target. `copy_file` promises the second behaviour, and `write_file_atomically` promises a flush to disk, probably through `Always`. Neither syncs the parent folder after `fs::rename`, so the new name itself is not yet durable. On Windows, `put_in_place` flushes only when it can open the temporary for writing. A copy that keeps a read-only source's attribute cannot be opened that way, so its content waits for the system's own flush.

I am moving the enum into the header as a public parameter with three levels. `Cache` keeps the current replace-only rule: a fresh name costs no flush, and a replaced file never gives way to content still in memory. `Content` syncs the data before the rename but leaves the folder entry to the caller, so writing a tree costs one folder flush instead of one per file. `Durable` also calls `sync_dir` on the parent. A boolean would force tree writers to pay the folder sync per file, and keeping the choice internal is the current problem. Under `Durable`, a failed folder sync is reported even though the file is already in place. The header comments have to say so, because the temporary no longer exists to clean up by then. `write_whole` also takes an optional mode, so the chmod can be skipped. On Windows, the read-only temporary loses its attribute only for the moment of the writable open, and the attribute is restored afterwards. That needs `Handle` to become movable.

Every caller of `copy_file` and `write_file_atomically` now has to pick a level, which still needs a pass through the callers. The existing tests pass `Durable` or `Cache` explicitly. A test should check that a read-only copy on Windows keeps its attribute after the copy, and that all three levels leave the old content or the new, with nothing left beside the target.